Prices are always shown with a dot as the decimal separator and an ASCII minus, even when the program runs in a German locale that writes dates as "07.03.2002" and "13:15". A German user therefore sees "-1234.50" next to locale-formatted dates. Prices on screen should follow the locale's decimal separator and minus sign, giving "-1234,50" in German. They should keep the same two fixed decimals with no thousands grouping, and English (and C) should read exactly as before. The locale test should cover this.

Today ShownText::Price just returns NumberText::FormatFixed2(price), so prices ignore the locale. Date and DateAndTime already branch on a helper, KeepsOwnDateText, which treats English and C as keeping the program's own text and formats through QLocale for everyone else. Prices should follow the same rule, so I'll rename that helper to KeepsOwnText and use it for all three.

I could hand the number to QLocale::toString(price, 'f', 2), but that adds group separators ("-1.234,50"). It might also round differently from FormatFixed2, which is what the data file and CSV use. Keeping the FormatFixed2 output and only swapping characters is less risky. I replace the '.' with locale.decimalPoint(). If the text starts with '-', I replace that first character with locale.negativeSign(). English and C return early, untouched. FormatFixed2 probably never emits grouping, so the only dot should be the decimal one, but that is worth a glance. Some locales' negative sign is not a plain hyphen, which is why I use negativeSign() rather than leaving '-' in place.

In TestDateText::shownAsTheLocaleWritesIt I'll add a price column. Under the same default locale as the dates, ShownText::Price(-1234.5) should give "-1234.50" for British and "-1234,50" for German. This pins down three things: the separator swap, the absence of grouping, and the minus handling for a negative value. The result has to be captured before the default locale is reset to C, just as the dates are.